Several GUI test fixtures each carry their own copy of a helper that runs SQL against the test server's database and returns the first value, plus a helper that finds or creates a stock by code with a "PARÇA" name. The copies are identical and drift-prone. Tests should share one implementation from the test-data builder.

Today the fixture's sql opens a transaction on sunucu.store(), prepares the statement, binds the values in order, aborts with qFatal on failure, and returns the first column of the first row. Its stokNo runs a lookup through that sql and falls back to creating a stock through the builder, with the name set to the code plus " PARÇA". The same bodies appear in other test files, and the builder already has a private stokNo that only sets the code when it creates a stock. I want the builder (VeriInsasi) to own both. Its stokNo becomes public and takes an optional name, so fixtures can keep the " PARÇA" naming. A new sql method holds the transaction-and-qFatal logic.

The fixtures then shrink to one-line forwards through sunucu.veri(). Their QSqlQuery and QSqlError includes go away, and the builder's source needs QSqlError. Existing builder callers of stokNo(kod) still get an empty name through the default, but that should be checked. Behaviour is meant to stay the same: a lookup hit returns the existing stokno, a miss creates one, and a failed query still ends the test. The existing tests should pass unchanged.